The amortization page shows the payment schedule only as a table of numbers. That makes it hard to see how the balance falls over the life of the loan, how much the extra payments speed that up, or how each year's payments divide between principal and interest. I want the page to offer a chart view that the user can switch to in place of the schedule. It should show the balance with extra payments and without them, plus a yearly principal-and-interest breakdown. The chart must stay in step with the schedule each time it is recalculated.

Today ShowSchedule builds the rows for AmortizationModel, hands them to the table, and then writes the extra-payment summary into m_lblExtraSummary. The only visual form of the data is grdAmortization, which sits at QRect(0, 116, 587, 250). The other calculator pages are getting the same feature: Biweekly, Refinancing and Rent vs Buy each call makeChartToggle and then feed toolkit::ChartData from calc helpers in chart_series. This page should follow that pattern, not draw its own plot.

I'll call makeChartToggle in buildControls. The toggle button goes at QRect(454, 60, 125, 24), in free space above the grid, and the chart area uses the grid's own rectangle so the two occupy the same spot. I store the result in m_chart. The header needs an m_chart member and an updateChart declaration. That still needs adding and checking against how the toggle struct is declared on the other pages.

updateChart gives the chart widget two charts in one setCharts call. The first is a balance chart with two line series, "With extra payments" from calc::BalanceByPayment and "Without" from calc::BalanceWithoutExtras. The second is "Principal and interest by year", built from calc::YearlySplit, with its two series flagged true, which I take to mean bars. A small lambda converts calc::Point to QPointF so the calc layer stays free of Qt.

I call it right after m_model->setRows in ShowSchedule. That way every path that refreshes the schedule also refreshes the chart, including btnRemoveClick after ClearExtraPayments. The helpers stop at PayoffMonth, so a loan paid off early by extra payments gives a shorter "with" curve instead of a flat tail of zeros. YearlySplit groups by twelve payment numbers, which assumes monthly periods. That is probably fine here but is worth noting.

For tests, I want to pin down three things. First, after ShowSchedule with an extra payment, the first balance series should end sooner than the second. Second, the yearly principal should sum to roughly the loan amount. Third, clearing extras should make the two balance series identical.